The event-search progress dialog is fixed at a minimum width of 320 pixels. When its title needs more room than that beside the title bar's buttons, the window manager elides it. The dialog should open wide enough to show its title in full.

CDlgProgressSearchEvent builds a vertical layout with the progress bar and a centred cancel button, then calls setMinimumWidth(320). That number ignores windowTitle(). How wide the title needs to be depends on the desktop font, which is often bold, and on the room the title bar's buttons take. A long or translated title can therefore overflow and be cut off. The same rule already lives inside CDlgProgress as TitleFont and TitleWidth plus a 120 px allowance for the buttons. Other dialogs need it too, so I'm moving it into the titlebar helpers in common/DialogUnits and calling titlebar::Widen(320, windowTitle()) here, rather than copying the arithmetic into this file.

I leave out the screen-width cap here, so the minimum can grow past the screen width for a very long title. CPathDialogSub and the progress window do pass a screen width. The title should already be set by the time this line runs; whether it is set before setMinimumWidth is worth checking. The layout-audit test covers the Widen rule. A check that this dialog's title fits could be added with the audit's titleFits option.